When the computer sleeps, the reminder clock notices nothing. The last minute the store keeps as ticked can be well before the sleep. After the resume, nothing rings until the next regular tick. Before a sleep, the clock should record the current minute as its last tick. At the resume it should tick at once, so reminders that came due during the sleep ring promptly and are marked late by the right amount.

Today the reminder clock ticks only on its own schedule. It has no link to the system's sleep and resume events. The store keeps the last ticked minute (DayBook's lastTick), and the first tick after a gap catches up from that minute. If a sleep starts between ticks, that minute can be behind the real moment of the sleep. After waking, reminders also wait for the next scheduled tick. I am giving ReminderClock a followSleep(SleepWatch&) method that installs a handler. On sleep it calls goingToSleep, and on wake it calls wokeUp, and both simply call tick(). Reusing tick() keeps the existing ringing, late-marking and store update in one path. A separate "save the minute" routine would duplicate that logic. The clock's destructor, and a second followSleep call, clear the handler. That way a watch that outlives the clock never calls into a dead object.

The test uses a FakeSleepWatch. It starts at 9:59:50 with a reminder at 10:30, ticks at 10:00, and sets the clock to 10:07:40 before calling sleep. It then checks that lastTick is exactly 10:07:00, so the minute is truncated. Next it sets the clock to 10:50:05 and calls wake. The reminder must show "late 20 min" straight away, with no further tick. Finally it closes and resets the organizer and calls wake again, which must do nothing. That pins down the detaching in the destructor.